The two ways of assigning an entry in FileMap each set size, modified and extension and bump the change counter. One is used when the path matches the stored key, the other when it is spelled differently. Both write those steps out in full, so they can drift apart. The wanted outcome is one place that does this final step, so both paths always count changes the same way. Behaviour should not change.

Today assign_entry has two branches. When the path differs from key(index), for example "c:\" stored under "C:\", it either appends the new spelling to paths_ or overwrites the last spelling in place. It overwrites only when the entry already owns bytes separate from the key and the old length is at least the new size. When the path matches the key, it points path_offset and path_length back at the key. Both branches then set size, modified and extension and increment changes_. That last step is the same code that assign_entry_own_key in the header runs.

I'll move that shared tail into a small private member, set_values, next to grow and find_slot, and have assign_entry_own_key call it. assign_entry then handles the matching-key case by calling assign_entry_own_key and returning early. The rest of the function deals only with the other spelling. I prefer this over keeping the branches and adding the helper at the end, because the early return stops the "same key" logic from existing twice. The own_bytes check and the length comparison stay exactly as they are. A test should cover a rescan with the alternate spelling: paths_ must not grow when the spelling repeats, and changes_ must go up by exactly one per assignment on either path.